A request's registration as running lasts until its Interruptible object is destroyed. When that object lives in C++ state owned by a Python object, destruction can come much later, after garbage collection. Interrupts could then still reach work that has already finished. Deregistration should happen when the work ends, and doing it more than once should be harmless.

Today all teardown lives in the Interruptible destructor. It returns early if key_ is empty or the interpreter is unwinding at exit. Otherwise it saves the pending Python error, removes key_ from the running dict only if the entry still equals ident_, and discards ident_ from delivered. It then clears errors and consumes a pending interrupt if one had been delivered. With C++ closures now held in a GC-tracked Python object, destroy may run only at dealloc, and clear may run only during garbage collection. Tying deregistration to the C++ lifetime is therefore wrong.

I'll move that body into a public end() method. It moves key_ into a local first, so a second call sees an empty key_ and returns. The destructor should probably still call end() as a fallback; I need to check the header declares both. A test should pin down three things: a double end() is a no-op, destruction after end() changes nothing, and an interrupt sent after end() is not delivered to the finished request.